ProgramFolder only gets fixed when the full library startup runs. That drags the display and window setup into unit tests that just need the program folder to resolve. Tests also cannot switch back to the real executable path after faking one. Both should work without startup.

Today ProgramFolder returns the folder that LibraryStartup fixed from ProgramDir, and its comment says it never changes afterwards. Probably nothing else sets it, so code that reads it without going through startup gets nothing useful. The new gtest main deliberately does no display or window setup, so the tests need another route. I'll expose the fixing step as FixProgramFolder. It fixes ProgramFolder from ProgramDir unless it is fixed already, and LibraryStartup calls it. A second call is then harmless, so a test can call it and startup keeps its guarantee. I'd rather do that than make ProgramFolder fix itself lazily, because keeping it explicit keeps the moment the folder gets fixed clear.

SetExecutablePathForTesting should accept "" to mean the real executable, so a test can undo its redirect. It already forgets ProgramFolder and the user data cache. A test should pin down that FixProgramFolder is a no-op once fixed, and that a reset followed by "" gives the real folder back.